Several files no longer match the project's clang-format style. Include blocks are out of alphabetical order; "support/directory_listing.h" in particular sits ahead of "readers/..." headers. Trailing comments are misaligned and some lines run past the column limit. A format check over the tree should come out clean without changing behaviour.

In this header, "support/directory_listing.h" and "support/diagnostics.h" come before the two "readers/eclipse/..." includes, and they are not in order even with each other. The trailing comment on the mutable `listings_` member also does not line up with the comment on `projectsByName_` just above it. The same include-order problem shows up in the source files and tests that pull in the directory-listing header, probably because that include was placed by hand. Those files also have long calls and initialisers that go past the column limit, and one struct has comments that are not aligned.

I'll let clang-format reorder and rewrap rather than editing by hand, so the result matches what the check expects. One edge case: in test files, the header under test goes first in its own block, ahead of the system includes. Nothing changes in meaning. What should confirm it is a clean format check, plus a build and the existing tests still passing.